Saving several game files together is not all-or-nothing. If the disk fills up or an error hits while the files are being put in place, some files already hold the new bytes while others keep the old ones, and the game folder is left inconsistent. Leftover scratch files can also remain next to the game's files. A save that fails at any step should leave every file it meant to replace with its old bytes, with nothing extra beside them. A symlinked file should stay a link, and permissions should carry over. Large batches must still work.

Today `FileBatch::commit` makes one `QSaveFile` per file, opens and writes each, and keeps them all in a vector. Only after every write has succeeded does it call `commit()` on each in turn. The write phase is fine: a failure there drops the unfinished temporaries with the vector. The commit phase is the problem. If the third commit fails, the first two files have already been replaced and nothing puts them back. The batch is atomic only up to the first rename. Keeping every `QSaveFile` open until the end also means a big batch, such as a picture folder with many frames, needs one open handle per file at once.

I won't keep patching around `QSaveFile`, because it gives no way to undo a commit. I'll do the steps myself. For each file, I resolve a symlink to its target so the link stays a link. Beside the target I write a temporary file named from the path plus `.vastor-new-XXXXXX`, give it the old file's permissions (0644 when there was no old file), flush it, fsync it on Unix, and close it. Closing each temporary right after writing keeps the number of open files small. Before any rename in a batch of more than one file, I keep the old file under a second name (`.vastor-old`). A hard link is cheap; if that fails I fall back to `QFile::copy`. Then I rename each temporary over its target. If rename `i` fails, `rollBack` undoes the first `i`: a kept old file is renamed back, and a file the save created is removed. It then deletes the leftover temporaries and kept copies. If all renames succeed, the kept copies go, and on Unix I fsync each folder once so the renames themselves reach the disk.

A few edge cases matter. A single file needs no kept copy, since one rename replaces it atomically; that skips the extra link or copy. A `.vastor-old` left by an earlier interrupted save is removed before the new link is made. If putting an old file back fails, I must not delete its kept copy, because that copy is then the only one left. So the removal of `keptAs` is guarded by the rename's error code. A failure before the temporary exists leaves `temporary` empty, so `rollBack` must skip it rather than try to remove an empty name.

To test this, I want a hook at each step: open, write, flush and rename. A test can then fail the save at exactly that point. I'll add a `saveStepAllowed(SaveStep, path)` check in a small separate header, which production code probably always allows. A refused step reports "the step was refused" in the usual "cannot write" or "cannot replace" message.

Other callers need to use the batch too. `WriteImzFolder` currently writes each frame and then the index one by one, so a failure midway leaves a mixed folder. It should collect everything into one `FileBatch`, which means splitting the index bytes out of `WriteImzFolderIndex`. `scriptWriteFile` patches a file in place with ReadWrite and seek. It should instead read the whole file, splice in the bytes, and write it back through `writeWholeFile`. It must still refuse a missing file, reject a negative offset, and cap zero-filling past the end at 16 MiB.

The test should run every core saver with each step failing in turn. It should check that every target keeps its old bytes, that no `.vastor-new-` or `.vastor-old` file is left behind, and that each file passed through at least the four hooked steps. It should also list the game file kinds it expects to cover, so a saver that skips the batch shows up.